Some scene tests judge the demo by the pixels it draws rather than by the state it sets up. Scene one reads the top band of the frame to decide whether the opening hint is showing. It also paints the spray texture red and then green to check the glow spheres' tint. Scene two compares two frames to see the dirigible's propellers turn and checks that the sky is blue. These checks depend on fonts, lighting, projection and whichever texture happens to be bound. They can fail for reasons unrelated to the scene logic. The scene tests should keep only checks on the scenes' own state and behaviour, and their names and header notes should say what they actually cover.

Scene one's colour-key test does two jobs today. First it presses the keys and compares the colour table against the figures, which is pure state. Then it reloads the fonts with FNT_ReleaseFonts and FNT_LoadFonts, turns on VH_DriverCapture, and renders. It counts pixels brighter than 150 in the first ten rows within 480 pixels of the left edge, expects more than 200 of them, then runs the flight out and expects fewer than a quarter to stay lit. Those thresholds are guesses about font size, glyph colour and where the hint lands. They are not facts about the scene.

The glow-sphere test goes further. It hides the figure mesh and loads the spray texture with TEX_Load. It sets a white ambient on GL_LIGHT2 and repaints the texture red and then green. Then it rebuilds the camera's view matrix with gluLookAt and projects every flier with gluProject to sample the two read-back frames. It asserts that the spheres take their colour from whichever texture was bound last. That pins a side effect of leftover texturing state as if it were a contract. Whether that side effect is correct needs its own look, but the test should not be what keeps it in place. I am dropping the whole test, along with its paint helper.

I could tune the thresholds or make the sampling more robust instead. Any pixel check, though, still depends on the fonts in the archive, the lights, the driver's rasterisation and the exact camera. The camera's view matrix is recomputed by hand here, copying what the renderer does. I think checks this coupled to rendering belong somewhere else, if anywhere. The scene tests should stay on status, tables and GL enable state.

Scene one keeps a useful rendering-adjacent check. Once the figures fly, the vertex, normal and texture-coordinate arrays must all be enabled after a render, because the spheres leave them on for the meshes. That is a query on GL state, not on pixels, so it stays. It now runs without capture turned on. I expect VH_DriverRender still draws without it, but that is worth confirming. The test name drops the hint, and the file's opening comment no longer mentions the glow spheres. The includes that only these checks used can go: GLU, cstdint, the texture header and the font header. The GL header stays for glIsEnabled.

Scene two needs the same treatment. Its close-releases test steps thirty frames, renders, turns each part in V2_PartTable(kDirigible) by 30 degrees, and expects more than 2000 pixels to change. It also expects blue to beat red by 40 near the top row. Both are frame-content checks. They come out, and the test name drops the propellers. The mesh loading and visibility assertions and the close accounting remain. Any includes there that only the frame comparison needed should be checked.

What the remaining tests must still pin down in scene one: the colour keys shuffle the table along with the figures, and the final key leaves the table unchanged. The launch timing and the camera alternation tests stay as they are. In scene two, every sky mesh loads with the expected visibility, and close releases everything. None of these should touch the read-back frame.